The panel window always opens at the panel's native pixel size, and the panel view cannot be made smaller than that. On large or HiDPI screens it looks tiny, and users have no way to pick another size at launch. We want a `--zoom F` command-line option, from 0.5 to 4, that opens the panel at F times its size. Bad values should be rejected with a clear message.

Today `takeGuiOptions` handles `--screenshot`, `--after`, `--no-splash` and `--skin`, and passes every other argument on in `rest`. I'm adding a `--zoom` branch in the same style. It fails when no value follows and parses the value with `strtod` and an end pointer. I reject the value if anything trails the number or it falls outside 0.5 to 4, and both cases give the same message. I write the range test as a negated `>= && <=` so that NaN also fails. An empty string leaves the end pointer at the terminator but parses to 0, so the range test catches it. The usage text gets a matching line.

The factor has to reach the window. `MainWindowOptions` gains `zoom` (default 1.0), and `runWindow` passes it along. After `show()`, when the zoom is not 1, `runWindow` calls `applyZoom`, because only then is the menu bar's height known. `applyZoom` resizes the window by the difference between the view and the zoomed panel. `PanelView` currently sets its minimum size to the buffer size, which would block 0.5, so that minimum has to drop to half. Tests should pin down that 0.5, 4 and 1.5 are accepted, and that 0.49, 4.1, "2x", "abc" and a missing value are refused with the message.